When the editor cannot reach the keyboard, the user gets a bare failure message: no USB keyboard found, no port driver, keyboard busy or held by another program, read or write errors. None of these says why it happened or what to do about it. The same messages should now carry that explanation alongside them, and the original wording should stay as it is.

Right now UserInterfaceServices gives the flow only ShowMessage and Warn, which pass a single string. The transfer flow reports kNoUsbKeyboardMessage, the PS/2 driver-missing stop message and every runner message through these with no explanation. The platform can explain some of these cases, and text about busy or held keyboards can be matched to a cause. I want the interface to take the cause as its own argument instead of each caller joining strings. That way Qt can put the cause in the box's informative text, and the scripted test UI can record it next to the message without changing the message text that existing tests compare against.

I am making ShowMessageWithCause virtual with a default. When the cause is empty, the default falls through to plain ShowMessage, so nothing new appears. Otherwise it shows the text, a blank line, then the cause, so implementations that don't override it still work. WarnWithCause mirrors Warn. Qt, the scripted UI and the transcribed UI override it. Tests should pin down that the message text is unchanged, that the cause is recorded beside it, and that an empty cause behaves exactly like ShowMessage.